When I place my fleet by hand, nothing tells me why a click is refused. A ship off the board, on another ship, or touching one looks the same in the preview as a valid spot. Fight also looks clickable before all ten ships are down. I want the status line to say why a ship does not fit, and to say how many ships are still missing when I click Fight too early.

Right now CellHover parses the cell name and calls ShowPlacementPreview when ShipToPlace is between 1 and FleetShips. TogglePlaceHorizontal flips the orientation and redraws. Neither one sets the status line. I will add a const query on Match that walks the cells of the current ship from PickedRow/PickedColumn in the chosen direction. It returns off-board as soon as a cell falls outside insideGrid. Otherwise it returns overlap if any cell holds CellDeck, touching if any cell is not CellWater, and "Left click places, right click turns" when the spot is clear. Overlap must win over touching even when the touching cell comes first, so I remember the problem found so far and only downgrade from the clear result.

I am keeping the message texts together with the other status strings in the header, so tests can compare against them. A second method handles Fight clicked while arranging during a game. It prints the number of ships left as FleetShips + 1 - ShipToPlace, with the singular when it is one. Outside arranging it prints nothing. When arranging finishes, the status is cleared, and the completion test has to expect that call. Tests should cover overlap, touching, off-board in both directions, a clear spot, an enemy-board cell name, and both Fight cases.